Large drop shadows are costly when a movie is drawn well above its stage size. A wide blur on a shape at four times the stage size means filtering a big offscreen layer, which is slow and uses a lot of memory. I want these shadows drawn more cheaply, especially the common case of an opaque shape with its shadow composited under it. The picture must not change in any way a viewer would notice. The shadow should still fall down and to the right, blend over the background, and stay hidden under the opaque shape.

For a filtered display object, the renderer probably paints the object into its own layer at full target resolution, runs the filter over it, and composites the result. For a drop shadow, the filter blurs the layer's alpha, tints it with the shadow colour, offsets it by distance along angle, and puts the source back on top when compositeSource is set. The blur cost grows with layer area and radius, so a 24-unit blur at scale 4 on a 400×400 target is expensive. An earlier test, LargeBlursOnAShrunkCopyLookTheSame, shows that large blurs already run on a shrunk copy with matching results. So the blur itself may be cheap enough, and the remaining cost is probably the full-size layer and its composite.

My plan is to let the renderer draw such a shadow straight onto the target from the small blurred copy. After that it paints the shape normally on top, with no full-size intermediate layer. This is only valid when the shape fully covers what the shadow would show through, so an opaque source with compositeSource set. Inner shadows, knockout, and hide-object cases still need the layer path, and the renderer's check for when the shortcut applies needs to say so plainly. The shortcut is a choice made inside the renderer. Nothing the movie format exposes changes, so the filter parsing should stay as it is.

The risk is visual drift. Several things could shift the shadow enough to notice: the small copy's alignment, the offset from angle and distance at scale, upscaling with smoothing, and premultiplied blending of a semi-transparent red (alpha 200) over white. Edge cases are the shadow's reach past the shape and rounding where the offset is not a whole number of small-copy pixels. Another is the shadow partly overlapping the square, where the opaque fill must cover it completely.

The test should build a movie with a white background and a black square from 600 to 1400 twips. The square carries a drop shadow with blur 24, two passes, strength 1, angle 0.5, distance 10 and compositeSource set, and the movie renders at 400×400. The reference paints the same square at 120..280 into a transparent layer, runs applyFilter at scale 4, and draws it over white. The largest pixel difference should stay within 10. Spot checks cover three points: the centre stays black, a point at (300, 250) is clearly red-tinted, and the far corner at (60, 60) stays white. These pin down the direction and coverage of the shadow, not just overall closeness.